When the NC file transfer is killed mid-run, the FTP control file, which holds the password, stays in the ncdata folder along with the script. Both files should be gone before the client starts, so no copy of the password outlives any transfer.

The generated shell script in kFtpScript runs the FTP client under timeout on krvftp.ctl. It keeps the status, removes krvftp.ctl and krvftp.sh, and then exits with that status. If the script itself is killed while the client runs, the removal never happens and the control file is left on disk. The remedy is to open the control file on descriptor 3, remove both files at once, and run the client on what was already opened. The timeout line then becomes the last command, so the script's exit status is still the client's or timeout's, including kTimedOut (124). The `|| exit 1` keeps a missing control file from reaching the client.

The NcTransfer test holds its own copy of the script text in kScript, with 120 as the limit. It has to match the generated script byte for byte, new header comment included. Otherwise the comparison fails. The comment above kFtpScript also needs rewording to describe the new order of steps.